Today a firmware transfer reads the chosen .bin file again from disk when it starts. If the file is changed, shortened or deleted after "Load File", the device gets something other than what the tool tip showed, or the update fails partway. The transfer should send exactly the bytes that were loaded.

Right now Command1_Click only measures the file with FirmwareImage::measure. It keeps imagePath and imageLength and builds the tool tip from the path and the length. runTransfer then passes the path and the length to m_transfer.run, so the transfer reopens the file. A file that is edited or deleted between loading and sending changes what goes out, and the tests expect errors like "kürzer geworden". I want to read the file once in Command1_Click with FirmwareImage::load and keep the result as a member, m_image, with a const image() accessor next to the window state. The tool tip comes from that object, and the transfer takes it. Reading again at transfer time and checking for changes would still leave a race, so I am not doing that.

resetControls must clear m_image. runTransfer must refuse, with an error, when no image is loaded or when its path or length no longer matches imagePath and imageLength. It also copies the image before running, so that a load during the transfer cannot change what is sent. The tests need updating. Shortening the file mid-transfer now ends with no error and no failure. Deleting it before the update frame gives the "existiert seit dem Laden nicht mehr" message. The form test should show that no file access happens during the transfer.